The test that kills launches repeatedly and checks that no crash report is lost or sent twice in different packages rereads and reparses the whole service request log each time it asks how many packages a report produced. It polls often, so this cost grows with the log. Each check should look only at requests it has not yet seen, and still give the same count.

Right now the `uploadsOf` lambda in KilledLaunchesNeverLoseOrRepackageAReport calls `service_->requests(KitService::kReports)`. That parses the whole log on every call, builds a fresh set of Content-Type descriptions for the one session, and returns its size. The count must cover all requests ever made for the session, not only new ones. So I'm keeping a map from report_id to its set of package types, plus a log offset. Both live outside the lambda so they persist across calls. Each call takes the new requests from an offset-based read of the log and files every report_id part it finds, not just the one asked about. A later query for another session then sees requests that were consumed earlier.

For that I'm adding `requestsSince` to KitService. It advances the offset only past lines that end in a newline, so a half-written line is read on a later call. I'm checking `part["text"].string()` before dereferencing it. A session that was never seen returns zero. A test should confirm that counts agree with a full reread even when polling interleaves with writes.